When SIGINT or SIGTERM stops the server, the process ends from deep inside the serving code, while threads it started are still running. The port-80 listener runs on a detached thread, and its server and the certificate manager are deliberately leaked. The registry is reached through a process-wide cache keyed by path, with its own watch. Nothing is torn down in order. A stop should end and join every thread the server started (listeners, registry watch, held polls, webhook, certificate manager) before the process exits by the same signal. The port-80 listener should also stop together with HTTPS.

Today `RunUntilSignal` runs the listener, stops the webhook, and then, if a signal stopped the server, flushes the log, restores the default handler and raises the signal right there. That ends the process with `ServeProduction`'s frame still live. The `acme::Manager` is created with `new` and never freed. `ServePort80` runs on a detached `std::thread` and news its own `http::Server`. Nothing ever asks port 80 to stop. The api server builds its registry access from a path through `RegistryCache::ForPath` and starts a `RegistryWatch` of its own. The webhook gets the same path, so it probably reads the file separately. The result is several owners of one file and threads that are simply abandoned at exit.

The root cause is where the signal is re-raised. As long as it happens inside `RunUntilSignal`, no destructor above it can run, so leaking everything is the only consistent choice. I want `RunUntilSignal` to report what happened instead: the listener's status plus the stop signal (0 if none), in a small `Served` struct. `ServeHTTP` and `ServeProduction` return that. The current body of `RunServe` becomes `Serve`, returning `Result<Served>`. A thin new `RunServe` raises the signal only after `Serve` has returned, when every local has been destroyed. Just before raising, I call `log::StopWriter` rather than `Flush`, which presumably also ends the log's writer thread.

Once destructors run, ownership has to be explicit and ordered. A single `Registry registry(nodesPath)` is declared first in `Serve`, so the api server, webhook and listeners are all gone before it. `api::NewServer` and `StartWebhook` take it by reference. `WebhookOptions` gets a registry pointer instead of a path, and `Server::WatchRegistry` starts the registry's own watch. In `ServeProduction` the manager becomes a local declared before the HTTPS server and the port-80 listener, so it outlives both. The lambdas capture it by reference. The metrics certificate source captures it too, so I reset it to null before the manager goes.

Port 80 becomes a small `Port80` class. It owns an `http::Server` with one I/O thread, since every handler there answers at once. It listens in its constructor and runs on its own thread only when the listen succeeds. `Shutdown` starts a graceful stop, `Join` stops and joins, and the destructor joins. A failed listen leaves the thread unjoinable, so both calls do nothing and HTTPS still goes on, as before. I could just destroy it at scope end, but I want port 80 to begin draining as soon as HTTPS does. `RunUntilSignal` therefore takes an optional `alsoStop` callback, run in the before-shutdown hook ahead of `AnswerWaiters`.

Edge cases matter. If `Listen(":443")` fails, `RunUntilSignal` is never called, yet port 80 is already running. So the code must still call `port80.Join()` on that path before returning the failed status. The webhook is still stopped before `RunUntilSignal` returns, so the last requests' changes are still posted when they can be at once. In `ServeHTTP`, a failed listen now returns the status with signal 0.

Other code must follow. The api server's constructor and `NewServer` take a `Registry&`. `StatusWaiters` and `DashboardWaiters` are built from it, and the web site options lose `nodesPath`. The api test fixture has to construct a registry and pass it in. Tests that called `Update(nodes_path_, ...)` or built waiters from a path need updating. Tests should pin down three things: held polls still learn of changes made by others through the registry's watch; a signal-driven stop returns with the webhook stopped and port 80 joined; and a failed :443 listen still returns after joining port 80.